Several grid settings (FloatFormat, CheckTrue, CheckFalse, FilterDropDownClear, MinColWidth, the save and filter options, and the active-cell settings) are plain public fields that anyone can overwrite directly. They should become accessor calls like the rest of the grid's API, such as Version() or UseVCLStyles(), and the defaults test should check them that way.

Today TExStringGrid exposes FloatFormat, CheckTrue, CheckFalse and FilterDropDownClear as data members that are set in the constructor's initializer list. MinColWidth is assigned directly in GridLoaded, and callers read SaveVirtCells, SaveWithHTML, SaveWithRTF, FilterDropDownAuto, FilterIncremental, ActiveCellShow, ActiveCellColor and VAlignment as raw fields. That leaves the grid with no single place to hold or check this state. I am moving these settings behind getters (and setMinColWidth), backed by a settings object created in the constructor through newFileSettings. That matches how the grid already keeps other parts in private helpers built by factories. Making the members private with accessors is cleaner than leaving public fields, because the state stays encapsulated.

Every reader has to switch to calls: smartFill, the check and filter hooks, DoSaveCell, sparseSave, DoGetCellColor and the checkbox helpers. The defaults test should show that the accessors still return "%.2f", "Y", "N" and "(All)". The autosize test should show that MinColWidth() is 10 after EndLoading.